The receive display keeps treating reads as a stream after they slow to a little more than a frame apart, which is what a 921600 baud line produces. Each read then waits the stream delay before it shows, even though the design says such reads should be written at once. Text should appear as soon as possible whenever reads come a frame or more apart, while truly fast streams stay batched.

Today Gathered decides streaming_ from the time since the last write. Under FrameMs it turns streaming on. Only at StreamEndMs, two frames, does it turn it off, and in between the flag stays as it was. So once a burst has set it, reads spaced at about FrameMs + 4 stay stuck as a stream. Each one waits StreamWaitMs for its timer instead of going out at the end of its event. Making that gap shorter would only move the dead band. The real cause is that write times stand in for arrival times.

I'll have WriteIfDue, which runs at the end of every event, measure the gap since the previous event. Events under a frame apart form a stream; anything slower is not. That makes StreamEndMs unnecessary. One helper, WaitLeft, gives the remaining wait for either mode and returns zero before the first write. Due and Gathered both use it. When WriteIfDue finds text that is not yet due, it starts the frame timer with WaitLeft, because streaming_ may have changed since Gathered armed it. The header comments need the new definition of a stream. The test should open after a single quiet frame, and then check that four pieces spaced FrameMs + 4 apart are each written at once, after the stream's writes stayed at least StreamWaitMs apart.